Some signature files are read twice. ReadPayload is reread when the data comes before its data type or under another one. ReadLegacyTag rereads when the chosen record's data came before its tag or under another type. If the file is replaced or rewritten between the two reads, the second read quietly mixes a header from one version with data from another. Both rereads should fail with a clear error when the file is no longer the one first read, and there should be a way to exercise that window in tests.

Today ReadPayload opens an Input, walks the JSON and hands back the payload. The caller in vdfVelborAPI::ReadSignaturePayload checks whether the set came under the header's data type. If it did not, the caller calls ReadPayload again on the same path, and nothing ties that second open to the first. ReadLegacyTag has the same shape inside one function. A first block walks the records and picks a candidate. A second block, run when the chosen data came early or under another type, reopens the path with vppLegacyFile::max_file_size. If anything renames over the file or rewrites it in between, the header and the set come from different versions.

The bounded file reader now keeps a vppFile::Identity taken when the file is opened: device, inode, size and modification time in seconds and nanoseconds, compared with a defaulted ==. Input exposes it through FileIdentity(), which returns nullptr for text in memory. I will have Payload carry the identity from the first read as payload.file. ReadPayload takes an optional `same_as` pointer and checks it right after opening, before parsing anything. The caller passes &payload.file on its reread.

In ReadLegacyTag I store first_file from the first Input and compare it on the second. A small helper in the anonymous namespace, ExpectSameFile, throws vdException with "the file changed between its two reads" when the identity is missing or different. I would rather check than hold one descriptor and seek back, because Input is single-pass and is built from a path. Comparing identity catches both a replaced file (device and inode) and one written since (size and mtime), though a rewrite that keeps the same size and timestamp would slip through.

For tests, ReadLegacyTag gets an optional before_second_read callback that runs just before the reopen. A test can then replace or touch the file inside the window and expect the throw. A second test should check that an unchanged file still reads through both passes.